The setup test checks that the app opens the main window on the placeholder, hands it to the app, and sets the tray labels state. It never checks the tray icon the platform actually receives: its id, tooltip, template flag, left-click behaviour, the image and its size, or the menu entries. A broken icon or menu could ship unnoticed, so the test should pin all of these down.

Right now the SetupApp test asserts on window handling, the notify permission for the hosted page and the AppUrl state, and then reads TrayState labels. It never looks at what was handed to the in-memory backend when the tray was created. Through test.backend->tray("main").options I can reach the TrayOptions the app passed. I want to assert the id "main", the tooltip "telv", icon_as_template set, menu_on_left_click off, and an image that is present and 64 by 64 with exactly width × height × 4 RGBA bytes. Checking the byte count along with the dimensions catches a buffer that does not match its declared size.

For the menu, I could compare entries one at a time, but the tray-menu tests and the memory backend each already keep a private helper that writes a menu as "id=text" entries, "-" for separators, joined by " | ". Rather than add a third copy, I'll expose one describe_menu in the shell::memory namespace next to MemoryBackend. The backend's set_menu and create_menu logging should use it, and the tray-menu tests should drop their local copy. Then this test can compare the whole default menu as one string, including the UTF-8 ellipsis in "Check for Updates…".